When the welcome screen appears inside the main window, it draws an opaque grey panel over the window's own background rather than letting that background show through. The amber tip box on the login screen also has hard square corners. The screen should sit directly on whatever background its host window paints, and the tip box should look like a rounded panel. A test should guard both, so the grey slab and the square corners do not come back.

The welcome view wraps its content page in a scroll area, with both scroll bars always off. A scroll area fills its viewport, and the page set as its widget, with an opaque panel colour unless told otherwise. That is probably why the host window's background is covered by a grey panel. The fix is to turn off auto-fill on the page and on the viewport right after `setWidget`. I'm choosing that over forcing a palette colour, because matching a colour would break as soon as the host's palette changes. The tip box is built in `buildTip` with `setAutoFillBackground(true)` and a translucent amber `Window` palette colour, about 0.14 alpha. A palette fill is always a plain rectangle, so it can't have round corners.

For the tip I'll move the same tint into a stylesheet scoped to `QWidget#loginTip`, with an rgba background and an 8px `border-radius`. I'll set `WA_StyledBackground` so that a plain QWidget actually paints its stylesheet background. Scoping the rule by object name keeps it from reaching the tip's child labels and buttons. The alpha needs to go into the rgba value as the 0–1 value from `alphaF()`.

The test places a WelcomeView inside a host widget that auto-fills a distinct window colour, 0x336699. It grabs the host and checks that a pixel near the top-left corner and one near the right edge at half height match that colour exactly. It then finds `loginTip`, checks that it is visible, and samples the fill near the top centre. The top-left and bottom-right corner pixels must differ from that fill, which only holds if the corners are rounded. A host size of 900×900 should leave those sampled points outside any content, but that is worth checking.